Stage tests that need the running game's flow host and hooks must install them by hand, and nothing puts back what was there before. A later test in the same process can then inherit another test's flows. Tests need these flows in place for their own length only, with the earlier ones restored afterwards.

In the test support header, StageBuilder, StageSession and ScopedStageRunning each scope some piece of stage state: ScopedStageRunning saves StageData.m_nSpeedStep and the field numbers and restores them. The flow host and hooks are global, reached through FlowHost() and FlowHooks() and replaced with SetFlowHost and SetFlowHooks. InstallStageFlows swaps in the game's own flows but saves nothing, so whatever it overwrites is lost for the tests that run after.

I'm adding a small RAII class, StageFlowsInstalled, in the same style. The constructor records the current host pointer and the address of the current hooks, then calls InstallStageFlows. The destructor hands both back through SetFlowHost and SetFlowHooks. Copying is deleted so the restore can only happen once. The header only needs forward declarations of cFlowHost and cFlowHooks. The .cpp pulls in play/flow_host_impl.h and play/flow_hooks.h. A test should check that the flows inside the scope differ from the saved ones, and that both the host and the hooks are back to exactly the earlier pointers once the scope ends.